When a phone cell holds a privacy number with its extension, such as "17012345678-1234" or "170 1234 5678 转 5566", it is not read as a mobile number, so the recipient's number is lost. The mobile and its extension should be kept together as "17012345678转1234".

Today mobileNumberOf walks the text, collects the digits (full-width ones included), and accepts only an exact 11-digit mobile or a masked one. An extension adds 3 to 5 more digits, so the whole cell probably fails and comes back empty. I want to split off a trailing extension first. The separator can be 转, 转分机, 分机, 分机号, a dash, #, ＃, —, or ext. I then parse the head recursively with the same function and accept it only if it yields 11 characters. That reuses the existing rules, including +86 and masking, and avoids a second copy of them.

The lazy head and the 11-character check matter. "138-1234-5678" also fits the pattern, with 5678 taken as an extension, but its head is not a whole mobile, so the code falls through to the normal digit walk and still gives 13812345678. "0571-88886666-806" has a head that is not a mobile either, so it stays rejected. Tests should pin all four cases, and the header comment should describe the new output form.